Printing and report code currently signals failures with std::runtime_error. The messages are built as QStrings, converted to std::string, and then have to be turned back into text for display. Raw printing, the CUPS spooler, report loading, layout, output and prepared-report files should all raise the project's own korvat::Error instead. Callers could then catch one error type and show the user-facing (often Indonesian) text without lossy round-trips.

In RawPrinter, beginDoc, write and endDoc throw std::runtime_error with plain char literals. That covers a second beginDoc while printing, starting without RAW mode, and writing or ending with no open job. Elsewhere in the printing and report code most messages are composed as QStrings, then flattened with toStdString just so std::runtime_error can carry them. So every catch site has to know about the standard exception and convert back from UTF-8. I'll throw korvat::Error, from core/error.h, with the QString directly, and drop the stdexcept include. It looks like it accepts a QString, given how the sibling files use it. I'm not adding a second exception type, because the project already has one error type that callers are meant to handle.

The message text stays exactly the same. Only the type changes. The same swap has to happen in the spooler backend, report template reading, layout pagination, output, Report::PrepareReport and preparedreport fileError. Header comments that promise std::runtime_error need updating too. Catch sites in the UI or tests that still catch std::runtime_error need a look. Whether they keep working depends on whether korvat::Error derives from it, which I should check. Tests should assert that korvat::Error is thrown with the unchanged messages. That means a double beginDoc, write without a job, and a non-RAW printer.